The simulated box that serves the serial-link tests writes its replies in fixed chunks. Paced transfers go out in slices that start at the start of each block, so the host's reads never end anywhere else, and the table's end marker is never split. The program's reader is therefore never tested against replies that arrive torn at awkward places, or against a box that stops replying partway through. The box should be able to cut its output at chosen byte positions, at seeded random positions, and to go silent for good after a given number of bytes. Then the tests can show that reads survive any split and that broken or stalled transfers are handled.

Today `queue` takes each reply block, counts it against `MaxPendingOutput`, and either appends it whole or, when paced, splits it into `PacedSliceSize` slices counted from the block's own start. The header says each write leaves only once the host has read the one before, so where a write ends is where a host read ends. Because slicing is tied to block starts, nothing ever cuts inside the table's end marker. That is the blind spot I want to open up.

I'll keep a running count of bytes queued since the start, `m_outputPos`, and cut each incoming block into pieces before the existing pacing logic sees them. Cut positions are absolute output offsets counted from the box's first reply, not offsets within a block. That lets a test say "cut at 24836" without knowing how the replies are grouped. The explicit cuts are stored sorted. As output advances I drop any cut at or before the current position, so a cut landing exactly on a block boundary costs nothing. For random cuts I derive each gap from the seed plus the current position, giving a gap of 1 to maxGap bytes. The result is reproducible for a given seed as long as the blocks are grouped the same way. Each piece then goes through the old paced or unpaced path unchanged. Pacing slices now start at the piece's start, so the end marker stays whole unless a cut lands inside it, and the comment should say so.

The stop-after limit truncates the block to whatever remains below the limit. It is clamped at zero so later blocks become empty and produce no pieces. I advance `m_outputPos` by the truncated size only. The capacity check against `MaxPendingOutput` still uses the whole block, before cutting. That seems fine because pieces only ever sum to at most the whole.

Tests need to pin down several things. The received stream must equal the table stream exactly. Every requested cut must appear as a block end on the host side, including one placed inside the end marker. A seeded random run should produce at least Size/3000 blocks when maxGap is 3000. With stop-after at 20000, the host gets exactly the first 20000 bytes. A later request is still received but draws no reply.